The benchmark's peak-memory numbers for the spawned programs come out inflated. The harness itself grows large while it writes the test trip, and that inflated size leaks into the children's reported peak. The measurements should reflect only the program under test.

Right now writeTrip runs in the harness process. It creates the directories, drives the writer with TMKDriveOptions, and writes the list file naming each stem's per-side .avi. The writer holds a whole recording in memory while it does this, so the harness's resident size ends up large. When the runner later spawns a program and reads its peak resident memory, that peak includes what the child inherited from the parent before it execs. So the reported peak carries the parent's bloat rather than only the program's own use.

I'll keep the body as it is under a new name, writeTripHere, and have writeTrip fork a child that runs it and exits through _exit with 0 or 1. The parent waits with waitpid and counts it a success only when the fork worked, the wait returned that pid, the child exited normally and its status is 0. The parent never touches the writer's memory. Its files land on disk either way, so callers don't change. This needs unistd.h. A test should check that the trip files exist after the call and that the spawned programs' peak memory no longer tracks the recording's size.